In the rack window, a measurement unit that is too long for its label (such as "ClO4 µg/l") should wrap onto two lines at its last space. That works for some updates but not when the controls are first set up, where the unit is written straight into the label and gets clipped. Also, every refresh re-measures the unit text and resets the tooltips on the channel, value and unit labels, even when nothing has changed. Long units should always wrap the same way, and unchanged labels and tooltips should be left alone.

In FormInstellenControls the unit label is filled by calling setText on LabelEenheid directly, so it skips the wrapping in ZetLabelTekst, which is where a unit wider than the label is trimmed and its last blank turned into a newline. The colour path nearby goes through a helper, so the unit should too: I route it through ZetLabelTekst with RackLabel::Eenheid. InstellenToolTipKanaal also calls setToolTip on three labels every time. I loop over LabelKanaal, LabelWaarde and LabelEenheid and only set a tooltip when toolTip() differs from the new text.

Inside ZetLabelTekst, the unit path currently measures horizontalAdvance for every call before it compares, so an unchanged unit costs a font measurement on every refresh. Comparing against the label's text alone can't tell me what the engine sent, because the label may hold the wrapped form. So I keep the raw unit strings per label index in a new member, m_eenheden, sized AantalRackLabels, and return early when the incoming text matches what is stored. Other label kinds keep the plain rule: set the text only when l->text() differs. Once the unit has changed, the break is computed as before and the text is set without a further check, since the cached compare already decided.

One edge case is the first call. A default QString is null, and Qt treats a null string as equal to an empty one. An empty unit on the first pass would therefore look unchanged and never be written. The early return therefore also requires that the stored string is not null. A test should check three things. First, a long unit set during FormInstellenControls shows up broken at its last space. Second, repeating the same unit does not touch the label. Third, an empty unit on a fresh label still gets applied. For tooltips, a repeated call with the same text should leave all three labels' tooltips as they were.